The test helpers that open an advance's documents window repeat the same steps in two places. One opens it from the advances list, the other from the per-supplier list after filtering. Both find the advance's row, focus the grid, select the row, press Enter and check that the documents window comes up active. The two copies can drift apart, and any test that needs to open documents from some other list of advances would have to copy the steps a third time. I want one shared way to do it, with both existing helpers behaving exactly as they do now.

Right now openAdvanceDocuments and openAdvanceDocumentsOfSupplier each run the same sequence on list->vsData. They look up the row with rowOf and give up when it is below 1. Then they set focus and the row, send a Return key click, process events, and pick up the shown frmMov_LiquidacionesDoc, returning null unless showActive succeeds. The only real difference between them is how the list is reached. The first opens frmMov_LiquidacionesCon directly. The second goes through the filters window and clicks cFiltrar first.

I'll pull the shared tail into a small inline helper that takes the FlexGrid and the idPago and returns the QPointer to the documents window. It takes the grid rather than the list window so that it doesn't depend on which window type holds the grid. It only needs something that behaves like a list of advances where Enter opens documents. I considered having it take the whole frmMov_LiquidacionesCon. That would tie it to vsData on that one class, and it would be no more useful to a future caller.

Failure handling stays the same in both callers. openAdvanceDocuments keeps its null check on the list before handing the grid over. The supplier variant keeps its checks up through the filters window closing, then calls the helper. The helper's comment should say what it does, which is pressing Enter on the advance's row to get its documents window. Nothing else in the file needs to change. Other test files are separately being moved onto shared start-up and login helpers, which is the same kind of cleanup. The existing tests that open documents both ways are what pin this down. They should pass unchanged, including the cases where the row is missing or the window doesn't become active and the helper returns null.